The programme pane's visible Chinese texts, the placeholder shown when a day has no listings and the "从头播放" context-menu entry, are hard-coded and cannot be translated. Like the rest of the interface, they should go through the app's translation catalogue so a localized build shows them in the user's language.

TProgrammePane builds two user-facing strings with QStringLiteral. One is the enabled-only list item added in Show when day.lines is empty. The other is the "play from start" action in ShowMenu. Literal strings never reach lupdate or a translator, so these stay Chinese whatever locale is loaded. The main window and sources dialog are being moved onto tr(), and the pane should get the same treatment. I route both through QCoreApplication::translate under the "Qelvu" context, which the sources dialog already uses for its channel-check and guide-URL entries. That keeps the pane's texts beside those in the catalogue rather than in a context of the pane's own. It also doesn't rely on the pane having a Q_OBJECT macro for tr(). The file then needs a QCoreApplication include.

Behaviour is otherwise unchanged. With no translation loaded, translate returns the source text, so the Chinese still shows. The empty-day item stays enabled-only, and the menu still calls OnFromStart(row) only when that action is chosen. A test can pin down that, with no translator installed, an empty day still yields that exact placeholder item and the menu action text is unchanged. A second check could install a translator for the "Qelvu" context and confirm both strings come through translated. The .ts files will probably need regenerating to pick up the new entries.